Tests for the details screen write straight into the catalogue's public per-row lists (posList, purposeDesc, sats) to set up their scenarios. This pins the catalogue's internal layout open and keeps it from guarding its own invariants. The catalogue should stop exposing these fields for writing. Tests should set positions and descriptions through named operations, and reach raw state only through a clearly test-only path.

In this fixture, addSatellite assigns posList[row] directly after feeding a record. The description test writes purposeDesc[k] on the catalogue. The restyle test overwrites sats with the satID count. Other test files do the same thing across many fields. The catalogue is becoming an encapsulated object, so these direct writes have to go through sanctioned entry points or they will stop compiling. For the two writes that match real behaviour, setting a row's position texts and keeping a purpose description, I'll call catalogue operations named for what they mean: setPositionTexts(row, {...}) and keepPurposeDescription(k, text). I use those instead of a raw state handle so the tests exercise the same path production code would. Overwriting sats is not something the app does as a single step, so that one goes through stateForTest(). The name makes it plain that the test is reaching past the interface, and it is consistent with how card and session already expose test state.

Reads such as catalogue.satID.size() and rowOf stay as they are, so read access is probably still public. The list's own purposeDesc copy is a separate field and keeps its direct assignment. The expected outcomes must stay unchanged: "LOADING..." until the service's text arrives, and the list closing on commit. Those are the outcomes the new setters must preserve from the old assignments.